During an update run the serial port is closed and reopened, once before the loader starts and again over the instrument's restart. In those gaps another program can open the port and break the update. The port should stay this run's from start to finish, and other tools should see who holds it.

RunUpdate opens the port through the session code, and DSOpen used to take only a non-blocking flock on the device descriptor. A flock lives as long as the descriptor, so every DSClose drops it. An update closes the port before the loader and across the restart, and each close leaves a window where a lock-respecting program can grab the port. The fix has to be a hold that does not depend on an open descriptor. A lock file fits: DSOpen now claims the port through port_lock.h, and under an existing HoldPort that claim is already ours. So in RunUpdate I add a small RAII guard, RunPortHold, that calls HoldPort with c.portName when the run begins and LetGoPort in its destructor. That covers every early return without having to touch each exit path.

If HoldPort fails I do not report it here. The first connect is refused anyway and shows its own box, so the guard only records `held` and lets go only what it took. The guard cannot be copied, which rules out a double release. Holder lookup also has to learn about the lock file: TryPortOpen and FindPortHolder should report a lock-file owner even when nobody has the device open. Tests should check two things. First, a second process cannot claim the port between a close and a reopen inside one held run. Second, the lock file is gone after the run, whether it succeeds or fails.